When a ruby sits inside a warichu, the ruby's readings come out in the wrong places. The warichu registers its line-change point first, and the ruby then registers reading points at earlier text positions. The writer only looks at the point registered first, so the readings before the line change are held back and then written late, together and out of place. Each reading should follow its own base character. Where a reading and the line change fall at the same position, the reading should come first, before the line change closes the ruby. Otherwise the markup output is wrong.

Split points live in `splits_`, a queue between `splitBegin_` and `splitEnd_`. `Reach` drains it from the front while the front's position is at or below the target, and `AddSplit` clears `inOrder_` when a point is earlier than the last one added. The trouble is that `Reach` ignores `inOrder_` and always takes from the front. Suppose a warichu adds its line change at 2 and a ruby inside it then adds readings at 1, 2, 3 and 4. `Reach(1)` sees the point at 2 at the front and stops, so reading (a) is not written after its base. At 2 the line change goes out first and the late reading after it. Also, at a shared position the queue puts the outer element's point first, while the ruby's reading has to come before the line change that closes the ruby.

I want `Reach` to pick the next due point itself. If the queue is in order, that is the front, as now, so the common ruby-only case keeps its cost. Otherwise I scan the live range for the earliest point at or below the target, and at equal positions I take the one with the higher level, the inner element. For that tie rule to apply, `AddSplit` also has to clear `inOrder_` when a point lands at the last one's position with a deeper level. Otherwise the front would wrongly be taken as correct.

I could sort on insertion or remove points from the middle of the array. Both mean shifting entries, and the markup offsets stored in each point stay tied to `text_`. It is simpler to add a `done` flag to `Split`, set it when a point is written, and move `splitBegin_` past any run of done points at the front. The scan is linear for each point, but only after the order has broken, and that case is a ruby inside a warichu, which is short.

The `done` flag has to be respected in two other places. In `Pop`, done points can now sit at the tail, so the trim loop has to drop them as well as points at or above `count_`. In the search for the next stop, a point that was already written out of turn must not cut a run short, so done points are skipped there too. A due point whose level is at or above `count_` still gets marked done and skipped, just as it was popped and skipped before.

A test should build this exact case. Push a warichu, add its split at 2 at level 0, push a ruby, and add readings at 1 through 4 at level 1. Then reach each position after writing its base. The output must be `<w><r>1(a)2(b)</r>|<r>3(c)4(d)`. This pins down both rules: each reading goes after its own base character, and at position 2 the reading precedes the line change.